Answers the gateway sends back are aged against local wall-clock time. That ties them to clock and time-zone changes and costs a clock-and-zone read on receive. With a time-out under 100 ms the age limit works out to zero, so an answer that has only just arrived can be purged before its caller takes it. Answers should be aged on a monotonic clock, and a short time-out must never make a fresh answer obsolete. The client should also lose the override hooks and separate fetch calls that nothing serves, leaving one checked request-and-answer path.

Today OnTelegram stamps each filed confirmation with LocalNow(). It caches that stamp per receive through m_receiveStamped, which the connection callback OnReceive resets. RemoveObsoleteConfirmations builds a CKesLocalTime limit, subtracts m_timeout/100 whole seconds and removes everything received before it. Wall-clock time can jump, and reading it with the zone is the very cost the stamp cache exists to avoid. The worse problem is the zero case. When the time-out is below 100 ms, ageSeconds is 0, the throttle is skipped, and the limit is "now". Every pass can then drop an answer that arrived a moment earlier.

I will stamp with std::chrono::steady_clock::now() and pass the store a steady time point in RemoveReceivedBefore. That removes the stamp cache, so the client no longer needs m_receiveStamped or the OnReceive override that reset it. The age limit goes into one small function. It keeps ten time-outs in whole seconds, with the time-out still taken as unsigned so a negative one keeps answers practically for ever. It is then raised to at least the time-out itself in milliseconds. Because the limit is never below the time-out, the tenth-of-a-second throttle on m_lastAgePass can apply to every pass, and the special case for a zero age goes away. I keep the early return on an empty store.

The client also carries machinery nothing uses. Non-confirmation telegrams are parsed into a CKestrixMsg and handed to a virtual OnRequest that returns false. The library serves no gateway requests, so OnTelegram will simply drop anything that is not a confirmation, and ParseIncoming and OnRequest go. Send, Initialize, Disconnect, OnTelegram, OnConnectionState and ResultFromConfirmation become non-virtual, since nothing overrides them. Any subclass that did override them needs a look first. GetConfirmation has no real user, and its helpers TakeConfirmation and Collect serve only Exchange and DiscardStale. Exchange will take from the store itself, wait on the already registered waiter until the shared deadline, take again and run the cleanup. The waiter must stay registered before the first look, so a confirmation filed in between is still delivered. DiscardStale calls m_confirmations.Take directly.

A few related tidy-ups come with this. Connect stops choosing a port when given 0, so whatever sets the default port has to be checked. The connection builds its command codes with CommandCode and ConfirmationCode instead of a private SetCommandCodes. It sends the connect request through the buffer-building SendTelegram with a deadline, so the client calls SendTelegram in place of SendTelegramUntil. In DeviceInfo the export frame already zeroes the record, so the memset goes. The null checks in DeviceInfo, ReadDigital and DataReq also go. I still need to confirm the export layer checks those pointers before calling in, or a null one would be written through.

Edge cases: a negative time-out must still keep answers. A time-out of 0 means no wait in Exchange, only the immediate Take. A time-out between 1 and 99 ms must now keep an answer for at least that long rather than none. The throttle compares steady ticks, so the old mix of steady ticks and local time disappears.

Tests should pin down that a confirmation filed just before cleanup survives with a short time-out. Entries older than the limit should go once the throttle interval has passed. The fuzz driver must file with steady time points, remove with a steady cutoff, and take from client.Store() instead of GetConfirmation. It should check that every filed answer comes back byte for byte and the store ends empty. Requests from the gateway should be dropped without effect.